The filer can browse, sort and filter, but it has no way to copy, move or make shortcuts to marked files from a view. A user with two views open should be able to mark items and copy them. The destination prompt should offer the other view's folder first. The job should then run with a small progress window of its own. When a file already exists at the destination, a prompt should ask what to do, defaulting to keeping the old file as a numbered backup. This matters because file operations are the core of a filer.

Today the view actions cover closing and opening views, entering folders, marking, sorting, filtering and the desktop. The file-operation engine can already copy and link items and make numbered backups. Nothing in the UI reaches any of that, and nothing shows a running job. So I need thread actions for copy, move and shortcut creation. Each should be enabled only when the view's selection is in the file system, ask for a destination folder, and hand the selected names plus the view's folder to a job that runs on its own thread with its own window.

I give the job window its own class, "NimbraFileOperation". It stays compact while the job runs and grows to show the collision choices only when a destination already exists. Keeping that prompt inside the job window, instead of in a separate modal dialog, stops it blocking the main filer thread. It also lets the "以後全て" check box apply one answer to the remaining items. The default collision mode is Backup, so pressing Return on the prompt keeps the replaced file as a numbered backup rather than losing it.

The test config needs a key binding for the new action, so I map "C" to Copy. In the browse tests I open a second view, enter alpha, tab back, mark a.txt and press c. Return accepts the offered destination, and I wait for alpha\a.txt to appear. The job window should say Completed briefly and then vanish, so I wait for FindWindowW on the class name to return null and refocus the program.

The collision case is what the test most needs to pin down. I overwrite alpha\a.txt with a 7-byte file and copy again. After Return on the destination and Return on the prompt, I check three things: a.000.txt exists, the new a.txt reaches the source's 300 bytes, and the backup is the 7-byte file. This catches a prompt that defaults to plain overwrite, and a backup that copies the wrong side. The sleeps give the dialogs time to open before the screenshots and the key presses; the waits on the files poll with WaitUntil.